When a render fails, the undo controller takes back the last step. If that step has absorbed newer edits, the whole merged step is lost, including the earlier change that rendered fine. This happens when a keystoning handle is nudged again, or a slider is moved on. Only the failed edit should be taken back. The objects should return to the state just before it, image processing should be requested only when needed, and undo and redo should still reach the earlier good change.

Today CUndoCommand::takeAfterStates simply overwrites m_afterStates with the other command's after-states when a newer step is merged in. The states it replaces are gone. So when CUndoController::removeLastStep runs after a failed render, it can only undo or drop the whole step. It has nothing to go back to but the before-states, and the earlier merged change that did render is lost with the failed one.

I keep the replaced after-states in the command, along with a flag saying a merge happened. A new revertLastMerge puts them back and restores the objects to them. It returns false when nothing has been absorbed, so removeLastStep can try it first on the last step and fall back to its existing path otherwise. Only one level is kept. Each merge overwrites the saved copy, and a revert clears the flag. A second failure therefore takes the whole step back, which seems right, since the saved states for earlier merges no longer exist.

The current restore computes processingNeeded from before-states against after-states. That comparison is wrong here. The move is from the absorbed state back to the restored after-state. So I split restore: one overload keeps the old calculation, and a new one takes processingNeeded explicitly and does the suspend-recording and object-restore work. revertLastMerge asks the engine with the absorbed state first and the restored one second. If either lacks the engine id, it falls back to whether the target contains the engine.

A controller test should merge two pushes, both key-move and slider, then call removeLastStep. It should check that the stack count and index stay the same, the engine holds the good state, the processing query was "bad|good", the restore asked for processing, and the before/after states are intact. Undo and redo should still reach "tool" and "good", and a second removeLastStep should drop the whole step.